Three problems show up in Theora clip playback. A clip whose identification header the decoder rejects is invalid but can still report a picture size, because the decoder may have filled that size before refusing the header. A clip whose frames fill the memory budget exactly is treated as too big: it switches to streaming and reads the file again on every later pass. A picture too large for the budget is logged at a level that the default errors-only threshold hides. Each of these should behave correctly, and tests should hold that behaviour in place.

In the constructor, the clip sets `width` and `height` from `info.pic_width` and `info.pic_height` right after `probeStreams()`, whether or not a Theora stream was accepted. If the decoder reads the identification header and then refuses it, `info` can still hold the picture size it parsed, so an invalid clip reports a non-zero size. The fix is to take the size only inside the `if (theoraStream)` branch, next to `readHeaders()`, and leave a short comment saying why. Clearing `info` after a rejection would also work, but it depends on how the decoder fills the structure. Reading the size only for an accepted stream is simpler.

The budget case sits in `mustStopForBudget()`. The first time the budget runs out, the code sets `streaming = true` and starts dropping frames, even if the frame just decoded was the clip's last. With a budget of exactly 30 frames and a 30-frame clip, that means the file is read again on every later pass. Before switching, I need to know whether another packet follows. A helper `hasNextPacket` can peek with `ogg_stream_packetpeek`, retrying while it reports a gap, and feed more pages until a packet shows up or the file ends. If nothing follows, the clip fits and we keep playing from memory. One thing needs a look: feeding pages while peeking must not lose packets that `nextPacket` would have read later. It appears to share the same stream state, but I will confirm that.

The oversized-picture message is logged with `PH_LOG(1)`, which the default threshold filters out. A user whose clip never shows a frame gets no explanation. Raising it to `PH_LOG(0)` makes it an error. The test uses a `LogCapture` at threshold 0 and expects exactly one line at `ERROR_LOG_LEVEL` with the text "Theora picture too large: 16x16", with a budget one byte short of a 16x16 frame.

For the rejected-header test, I encode a flat clip and corrupt the 24-bit picture width at byte 14 of the first packet, setting all three bytes to 0xFF so the picture reaches past the coded frame. The packet starts after the 27-byte page header plus the segment table, whose length is in byte 26. After the edit I recompute the page checksum with `ogg_page_checksum_set`, so the page is still read and the decoder itself does the refusing. The test expects `isValid()` to be false and a size of 0 by 0.

The budget test becomes a helper, `expectLaterPassesFromMemory(budget)`, run for 40 frames and for exactly 30, with a `SCOPED_TRACE` naming the budget. For both budgets, later passes must add no bytes read and no seeks, and `heldFrameBytes()` must be 30 frames.

Two more tests pin existing behaviour. In the empty-packet test, repeated frames share one buffer, so `heldFrameBytes()` should count 12 frames of 16x16x4 bytes, not 13. A new timing case at 143166 seconds pins how the clip maps a time whose product with the 30000 rate goes past 32 bits. The product is 2^32 + 12704, and only the low 32 bits count, giving frame 12. This records the current arithmetic in a test so it cannot change by accident. The test file also needs includes for `LogCapture`, `TempDir` and the log4cplus log levels.